Every logged line is handed to the system in a write of its own. That is fine for occasional traffic, but a front end that logs thousands of lines a second pays for a system call per line. It also has no way to stamp a line with its own time, such as when the bytes arrived, and pass the finished line in. I want a way to turn off the per-line write, so that whole lines gather and go out together on request, on close, or once enough has built up. I also want the line format usable with a caller-supplied stamp. With the default settings, nothing should change.

Today `Write` takes the clock and builds the stamped text with hex digits in a local buffer. It puts a CR LF in front if `m_lineBroken` is set, adds the closing CR LF, and calls `AppendWhole`. That function notes the file's end, makes one write, and on a short write tries to cut the file back. Only if that fails does it mark the line as broken for the next one. So the whole-line guarantee and the write-per-line cost are tied together in that one routine.

The cost comes from doing the write on every call. I don't want to move to stdio buffering, because it would split lines at arbitrary points and defeat the cut-back logic. Instead I keep a pending string, `m_pending`, of whole lines, each with its own CR LF. `Append` adds to it and writes at once when `m_flushEachLine` is set, or when the pending size reaches `kPendingLimit` (64 KiB). `WritePending` is the old `AppendWhole` applied to the batch. It prefixes CR LF when the file ends broken, makes one write, cuts back on a short write, and clears the buffer whatever happens. A batch therefore succeeds or vanishes as a unit, the same as a single line did, except that a failure now loses every line in the batch. I'll say so in the comment. The flag defaults to true, so existing callers still get one write per line.

For callers who stamp their own lines, I move the formatting into a free function, `FormatLogLine`. It takes a `std::tm`, the text, a count and the bytes, and returns the line without CR LF. `Write` then just becomes `Append(FormatLogLine(m_clock(), ...))`, so the format lives in one place. A front end can format outside the lock and pass the result to a new `WriteLine`, which adds the CR LF. I also make the clock function public and rename it `LocalTimeNow`, so those callers can take the same time the stamps use. Both move out of the anonymous namespace and get declarations in the header.

Edge cases: `Close` must flush before `CloseFile` and then clear the pending string, so nothing leaks into a later file. `Flush` and `WritePending` do nothing when no file is open, and `WriteLine` returns 1 early when closed, like `Write`. Turning flush-each-line back on should push out whatever is pending, so a caller can't strand lines. The formatter keeps the snprintf truncation at `kTextBufferSize` and still guards a negative length. Bytes that are null, or a count of zero or less, give no hex digits.

I still need to check whether `Open` and the destructor go through `Close`. If they do, pending lines reach the old file before a reopen or at teardown. I also need to update the header comment to describe batching, and to declare the new members, `m_flushEachLine` and `m_pending`, along with the limit constant.

Tests should cover several things. With flushing off, lines stay out of the file until `Flush` or `Close`, and then appear complete and in order. Crossing 64 KiB triggers a write without an explicit flush. Turning flushing back on writes the pending lines. With a fixed clock, `FormatLogLine` gives exactly the line `Write` produces, and `WriteLine` adds only CR LF. The default behaviour still writes each line immediately. If the disk-full fault paths can be simulated, a broken batch should lead to a CR LF before the next batch.